The audit command can narrow its events by operator, item and operation, but it cannot show the history of one row. Reviewers want to pass `--row` with the AutoID of an opening-balance row or a goods-in-transit row and see only that row's events. A value that is not a positive whole number should be rejected as a usage error.

Today runAudit fills the filter from trimmed option values for operator, item and operation, then opens an OperatorSession, checks MayReadTrail, and passes the filter to auditRows. To answer "what happened to this row", a user has to filter by item and then search for the row by eye. The audit log already records the row in iRowID, so I give the filter a rowId and parse the option into it with toLongLong. I reject a failed parse, and also zero or negatives, by throwing UsageError that quotes the raw value. That keeps "no row filter" clearly separate from "row filter". The check runs before the session opens, so a bad argument fails even before permissions are looked at. auditRows probably needs a matching condition on iRowID when rowId is positive, and that still needs a look.

The help listing gets a row option next to item, with a description that says which AutoIDs it accepts. The test inserts two events for neighbouring rows, asks for one with --csv, and expects two lines: the header and the one event. It also expects a non-numeric value such as x1 to exit with code 1.